Four descent-style list pages each work out the same frame fields from the sheet shift, each in its own copy: left, right, centre, bottom, before-first-page and page-begun marks. The copies can drift apart when one is changed and the others are not. Each page's frame should come from one shared place, with the same results as today.

Each of these pages has a Layout that declares left, right, centre, bottom, beforeFirstPage and pageBegun itself. Its layoutOn fills each field by adding the matching part of SheetShift to a letter constant: left and right get shift.left and shift.right, centre gets shift.centre, and the three vertical marks get shift.down. The descendant page also carries pastThePage, which falls between those fields, and its Layout is a public member of DescendantPage, so its header needs list_page.h. I'll put a small Frame struct in the descent_page namespace and a frameOn(shift, letterLeft, letterRight, letterBottom) function. Each Layout inherits from Frame and assigns frameOn's result to its Frame base. The pages differ only in left, right and bottom. kCentre, kBeforeFirstPage and kPageBegun are probably shared, but I still need to confirm that each page uses the same values. pastThePage stays a member of the descendant page's own Layout.

Inheriting, not holding a Frame member, keeps every at.left and at.right read as it is, so the drawing code does not change. The pages' constants differ in type, kRight being double on some and cast on others, so I pass doubles. A test should check that the frame on letter and on A4 or A5 matches the old values field by field, especially the three shifted down.